Two requests for one conversation on the same replica can both reply from the one kept copy of its Redis value, and that copy holds the whole value as one string that must be split again each time. Each kept copy should serve one request at a time and be held already split.

Today `Find` hands out a copy while the entry stays in the shard map. A second request for the same conversation can therefore reply from the same stale value while the first is still writing. `Erase` exists only so the caller can clear the entry on a nil read. The copy also keeps the raw value, so token, step and state are split out again on each use.

I am replacing `Find` with `Take`, which removes the entry under the shard lock and moves the copy out. A concurrent request then finds nothing and reads Redis. The request that replied puts the copy back with `Keep` once Redis has taken its write. Because taking already clears the entry, `Erase` goes. `Copy` now holds `token`, `step` and `state`, so `ParseValue` can build one directly. A moved copy is still taken, and its token probably still matters to the GET path, which I need to check. Tests should pin down that a second `Take` returns nothing until `Keep` runs again.